The memory storage tests have grown noisy. They repeat checks that other assertions already imply, such as isCached beside value and a third kind of already-expired store. They check default config values, and they spell out discardable-object state step by step. They build test images with a colour-fill helper whose arguments mean nothing here. The loops in the concurrency tests are padded out over many lines. I want these tests trimmed to what each one actually needs to prove, in the same style the neighbouring test files are moving to, with no loss of the behaviour they guard.

Right now StoreLookupAndExpiredStores asserts a hit through value and then asserts the same thing again through isCached("a"). It also checks isCached("b") on a key that was never stored. It stores with seconds(0), expired() and days(0) to show that an already-expired store does nothing. After remove("a") it checks that keys() is empty, and only then stores "x" and "y" to set up removeAll. The isCached("a") check is redundant, because the value check already proves the hit. The days(0) store probably adds nothing over seconds(0), since both should be zero durations. I'd rather store "x" before removing "a" and then expect keys() to be exactly {"x"}. That one assertion shows that remove drops only the named entry. An empty-list check cannot show that. After this, "y" has no purpose.

The images come from test::solid(w, h, r, g, b). None of these tests care about colour, so the three channel arguments are just noise. test::gradient(w, h) carries only the size, and the error-text tests and other suites are moving the same way. One thing needs care. The 400 cost for a 10×10 image depends only on the dimensions, probably four bytes per pixel. It should not change with the pixel content, but I'll confirm that gradient produces the same pixel format before relying on it.

In CostAndCountLimits, the unlimited backend is built with config(0) and then reconfigured through config() and setConfig to clear countLimit. It is simpler to set countLimit = 0 on the config before constructing the backend, reusing the local c. That drops a setConfig round trip that this test isn't about. setConfig is still exercised in the sweep test, where it changes cleanInterval. The three assertions on config() defaults check MemoryStorage::Config itself rather than cost limits. I'm dropping them here, but I still need to check whether a config-focused test elsewhere pins countLimit, the 300-second expiration and keepWhenEnteringBackground. If none does, that coverage has to move somewhere, not simply disappear.

DiscardableEntries walks the object through isAccessing, beginContentAccess, endContentAccess, discardContentIfPossible and isContentDiscarded. What matters for the storage is the end state. After ending access and discarding, beginContentAccess fails, and a lookup finds the object but reports a miss. I'll keep that path and the dynamic_pointer_cast to BackgroundKeepingStorageObject, and cut the intermediate predicate checks. Those belong to the object's own unit behaviour, not to the storage.

The helper config() becomes a one-line brace initialisation. This relies on Config accepting {costLimit, interval} through a non-explicit constructor. In the concurrency test, the reader-thread if collapses to one line, and the writer's if/else becomes i % 3 ? store : remove. The meaning is unchanged: remove when i % 3 == 0, store otherwise. It does assume store and remove both return void, or at least types the conditional operator accepts. If either returns something, the compiler will tell me.

After the edit, the tests should still pin down the following. An expired store leaves an earlier entry under the same key untouched and adds no new key. Removing one key leaves the others in place. removeAll zeroes the total cost. A count limit of 0 means unlimited, with 100 MiB-weighted entries all retained. A discarded background-keeping object reads as a miss. The sweep and concurrency tests keep their timing and assertions as they are.